The test that checks the settings dialog's OK button stores only what changed depends on the length of the settings file's lock file, treating it as a count of changes. That is a side effect of how the store works inside, not something the dialog promises, so the test can break or pass for the wrong reason. What I want it to confirm directly is that choosing a new date or time format and pressing OK leaves the stored language alone. Writing the same language value again still counts as a change, so the test has to catch that too.

Today `OkStoresOnlyWhatChanged` reads the size of `store.FilePath()` plus ".lock" before the dialog opens and expects it to grow by exactly one after OK, with the message "one change: the format". It also checks that `StoredLanguage()` matches its earlier value and that "DTFormat" holds the expected number. The trouble is that the lock file's length is a counter kept inside the store. If the store stops adding to that file for each change, or adds to it another way, the check fails even though the dialog behaves well. It also never says which value was written. The language comparison doesn't close the gap, because rewriting the same language string leaves `StoredLanguage()` unchanged.

The settings file already records what was written. It is JSON with a "keys" array, each key holds a "values" array, and each value object has a "name". I'm relying on each of those value objects also carrying change stamps, which get renewed whenever the value is written, even with the same content. So I'll add a small helper that opens the file, finds the value named "LanguageFile" and returns that object serialized compactly. The test then compares the language entry before and after, stamps included. That checks the real promise, that the language isn't written again, and it doesn't depend on lock-file bookkeeping. Reading the file with the Qt JSON classes needs their headers. I'd rather not count entries across the whole file, because that would pin down how the store lays out unrelated values.

Edge cases: if the file can't be opened, or holds no "LanguageFile" entry, the helper returns an empty array, and empty-equals-empty would pass without testing anything. So the test must assert that the entry read before the dialog opens is not empty. I also need to confirm the stamps are fine enough that a rewrite straight after the first read still changes the entry. If they are coarse timestamps, a rewrite within the same tick would go unseen, and this needs a look in the store. The part of the comment about each change possibly waiting for the disk still applies and stays.

The test should still cover both cases, the date list storing 0x0300 and the time list storing 0x0003. For each it should check the stored "DTFormat" value, that `IsLanguageChanged()` stays false, that `StoredLanguage()` is unchanged, and that the full language entry is byte-for-byte the same after OK. The lock-file counter and the expected count of one go away.